The sources no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces: test data rows, long stream chains, lambda arguments and initializer lists in the UI code. Some continuations are also misaligned by a column, such as the `:` of a wrapped ternary. Running the formatter on these files produces differences, so unrelated edits pick up formatting noise and reviews get harder. The tree should be reformatted so the formatter leaves it unchanged, with no change in behaviour and no change to test row names or test data.

Right now several statements in this test file are longer than the formatter's column limit. The row "key, 8 characters read from a 30-byte reply" keeps its whole `hex(...)` chain on the same line as `QTest::newRow`, and the continuation lines are aligned far to the right under it. The rows "configuration stored", "card only once" and "short key" each fit on one line that is too long. The `parseScriptedKey` arm of the ternary that chooses between card and key parsing has its `:` one column off from the `?` above it. The same problem appears elsewhere: the `requestSent` lambda in the traffic recorder, the `sim.start` call, the long `QCOMPARE`, the `ioText` concatenation in `decodeCardRead`, and the `runCommand` calls and `makeList` initializer lists in `ReaderPage`.

The likely cause is that the formatter configuration now uses a narrower column limit than the code was last formatted with. It could also be that these lines were written without running the formatter. Either way, the fix is the same: make the checked-in code equal to what the formatter outputs, so that a format run is a no-op.

I will run the formatter over the whole tree and not wrap lines by hand. Hand edits would drift from the tool's choices and need fixing again on the next run. The code suggests two other options: raise the limit back, or exclude the test files from formatting. I reject both. The narrower limit is the rule the project has chosen. The test data rows are exactly where long lines keep appearing, so leaving them out would keep the inconsistency in the place it hurts most. I accept the tool's output even where it looks slightly awkward, such as the lone `<< 1;` or `<< 3;` on its own line, and the parameters of `runCommand` moved to a new line after the opening parenthesis.

The main risk in reformatting test data is changing tokens rather than only whitespace. I need to check three things. String literals must not be split or rejoined, especially the `hex("...")` byte strings and the expected texts like "DI:0000 DO:0000". Every row name passed to `QTest::newRow` must stay exactly the same, because row names identify data-driven cases when they are selected or reported. The order of the streamed column values must stay the same, because `QFETCH` reads them by column.

In the UI code I also need to check two things. The lambda passed to `runCommand` in `btnSetMessageModeClick` must keep the same body and return paths, `std::nullopt` when decoding fails and an empty `QString` otherwise. Each `makeList` call must keep the same entries and the same default index (2, 0, 3, 0). The other files in the tree get the same treatment in the same pass, so the whole tree reaches a consistent state at once.

A change like this needs no new test. What should hold is that the existing suite builds and passes with the same set of row names as before. A formatter check over the tree must report nothing to change. That check is what prevents long lines from creeping back in.